When a script runs for..in over an XML document, the loop also lists the state the document keeps for itself, such as status, xmlDecl, docTypeDecl and loaded. It should list only what the script itself put on the document. Those state properties must still be readable by name.

Today the XML constructor sets status through vm.Set, and so do ParseInto (status, xmlDecl, docTypeDecl), FailLater (loaded) and OnData (loaded). A plain vm.Set probably leaves these as ordinary enumerable properties, so Enumerate2 walks them along with the script's own ones. idMap is already written straight into properties with Property::DontEnum, which points to the fix: I'll add a helper that writes the value and marks it DontEnum. I won't mark the flag after each vm.Set, because that repeats the same step at every call site. The helper falls back to vm.Set when the target isn't an object, or when the property has a getter or setter, so an accessor the script installed still runs.

One edge case: if the script already gave the property a plain value, the helper overwrites it and also hides it. That is acceptable for state the document owns. The test builds a document with a declaration and a doctype, calls load, sets an own property, and enumerates. It should trace only "own". It then reads x.status as 0 and x.xmlDecl by name. The expected 0 for status probably comes from a clean parse, since offline load fails a frame later.